The sources around the main window have drifted in layout. Constructor initialisers share a line. Long assignments break after the equals sign in some places and not others. Continuation arguments sit at columns that no longer match their opening parenthesis. A few lines run past the usual width, and tiny accessors are squeezed onto one line. Reviews keep getting noisy with incidental whitespace. I want the main window code and its tests laid out in one consistent, formatter-enforced style, so that running the formatter changes nothing. Behaviour, messages and strings must stay exactly as they are.

The main window source mixes layouts. The MainWindow constructor puts the QMainWindow base and the platform_ member on one initialiser line. The syntaxHighlightingAction_ assignment breaks after the equals sign. Several calls have continuation arguments aligned to a column that no longer matches the opening parenthesis: sourceView_->setGeometry, legendBand_->setGeometry, the edit-trigger flags on gridView_, and the string arguments to showMessage and platform_.confirm. Some of this probably came from renames that were never re-indented. A few statements in layoutChildren, such as the reportUnderline_ and changeLegend_ calls, run well past the line width the rest of the file keeps to. changeLightYellow, changeLightVisible and caption are written as one-line bodies, while every other function uses braces on their own lines.

None of this is a bug, but it makes every review noisy. Fixing it by hand, one spot at a time, just moves the drift around. The better course is to settle on one rule set and apply it mechanically everywhere the main window code lives. That includes the second main window source, with its kSaveNowQuestion constant and the chooseAndLoadFile status calls, and the test files. I am not going to pick a different style per file or hand-tune individual lines against the tool.

The choices I am applying follow the shape the code already leans towards. Binary operators, including assignment, go at the start of the continuation line, which matches how the existing `&&` conditions in mayClose and checkEnvironment are already written. Constructor initialisers go one per line with a leading comma. Function bodies always get their own lines, even for single-line accessors. Arguments wrap aligned to the opening parenthesis. When a call's arguments do not fit, the string literal moves to its own line after the first argument instead of hanging far to the right. In the tests, empty class bodies become `{ }`, case labels and their statements go on separate lines, and includes get sorted, so QRegularExpression moves up next to its alphabetical neighbours.

The risky part is that a reformat must be purely textual. Every split string literal still has to concatenate to exactly the same text. The "\r\n" sequences, the double spaces after full stops and the trailing spaces in the status and message strings have to survive untouched, because tests match on message contents. The drive-type condition in checkEnvironment gets rewrapped but keeps its four comparisons joined by `&&`, so its meaning does not change. The ternaries passed to setStatusText and selectSourceLine must keep their operands in place. I also have to make sure the initializer_list loops over widgets still name the same widgets in the same order.

Beyond the main window sources, the shell tests and the export-writing tests need the same treatment. Otherwise the formatter check would still fail on them. The INSTANTIATE_TEST_SUITE_P blocks and the long EXPECT_EQ lines there will rewrap as well. I will probably also want the formatter's configuration checked in, so the result is reproducible, but that still needs a look at how the build runs it today.

For verification, there are no new behaviours to test, so nothing new needs pinning down. What matters is that the full existing suite passes unchanged, especially the close-guard and close-current cases that assert on prompt and message text. Then the formatter, run over the touched files, should report no further edits. That idempotence is the real acceptance criterion.